Flipping the Effect switch while a Chorus rebuild of the current bank is still running should not stall the host. Today the plug-in waits for that run on the host's thread. If the run will not stop, the wait ends after about a minute with a beep, and the switch is dropped: the parameter reads back 0 and nothing is reloaded. The switch should take effect at once instead. The current sound keeps playing until the new one is ready, and the old rebuild is stopped only after the new bank has taken over.

Right now the Sampler holds a single shared `bank_`, and reloads are marked with a `reloading_` flag. An Effect switch has to get the bank's loader out of the way before it can rebuild anything. It does this with the same wait-with-give-up that Shutdown uses (the old test says the wait is PluginLifetime's). That wait sets `loaderStop`, polls `loaderBusy`, and beeps once when it gives up. On giving up it withdraws the stop request and leaves the parameter at 0. The old test pins this: 601 sleeps, one beep, `loaderStop` back to 0, no reload message. The root cause is that only one bank slot exists, so a new bank cannot be built while the old run still owns it.

I could shorten the wait or cancel harder, but the result would still depend on the run cooperating, and the host thread would still block. I would rather have each voice load its own bank beside the one that is sounding. The audio thread picks up the new bank at a block boundary, and only when the old bank is let go does its run get `loaderStop`. The engine is moving that way anyway: the Sampler gets a voice list (`voices_`), and the voices the audio thread kept (`sung_`) are deleted in the destructor, so their runs stop at their next sample while each keeps its bank alive. In the same move I drop the module-wide state: the active-instance pointer, the release constants and the phonetic buffer reset. Tests then no longer need `ResetModuleState` in TearDown, and this file no longer includes `module_state.h`.

A few edge cases matter. A run that never ends must not hold up the switch, and its bank has to stay alive until that run notices the stop request, which shared ownership provides. Before anything is rendered, the old bank is still the one that sings, so its `loaderStop` must still read 0. The new bank's own Chorus run may pace itself with 0 ms sleeps under the fake clock. So the test has to count slept milliseconds, not sleep calls.

The test should mark the running bank as busy forever, switch parameter 2 to 1.0, and then check several things: zero milliseconds slept, no beep, the parameter reads 1.0, the engine's bank is a different object, and the old bank's `loaderStop` is still 0. After rendering one block it should wait until `loaderStop` becomes 1, then clear `loaderBusy`, and confirm that no message was shown. The file's header comment should no longer mention the wait and beep.